When a result table is exported to a spreadsheet, only date and date-time columns get a wider column. Every other column keeps the standard width, even when its caption is long, so headers such as a series name over a chart's counts end up cut off or spill into the next cell. Columns should be wide enough to show their captions, within a sensible cap, while columns with short captions keep the standard width.

Today WriteResultRows writes each caption into the header row. It calls SetColumnWidth only for Date (10) and DateTime (16) columns, and it never looks at the caption, so a long header like "Omschrijving" is squeezed into the default width. I plan to move the width choice into a small helper in the anonymous namespace. The helper starts from the date width for the column's kind, or 0, and takes the larger of that and the caption length plus 2, capped at 40. The caption width counts only if it is above the standard 9. A result of 0 means the header loop does not set a width at all, so short captions like "Duur" leave no entry. I prefer this to always setting a width, because it keeps the sheet's own default. The length has to be in characters, not bytes, because captions may hold non-ASCII UTF-8. I count the bytes that are not continuation bytes (top bits 10) instead of using Caption.size().

The header-row test should pin down four things: "Omschrijving" gets at least 14, the date column at least 10, the date-time column at least 16, and the "Duur" column has no width entry. That covers a caption-driven width, both date minimums, and the standard-width case.